The binding layer is moving away from C++ exceptions for error propagation. Failures should travel as return values: an empty result with the Python exception already set. The record-class code still throws PyError and lib::Abort. Once those are retired it will no longer build, or its failures will not be reported.

The Python-visible behaviour has to stay as it is:
- Instantiating a record class directly raises TypeError "No constructor defined for <name>".
- A class that fails to initialise at import raises RuntimeError "An error occurred while initializing class <name>", chained to its cause.
- A class missing later raises PanicException "failed to create type object for <name>".

Today `refuse_new` reads the type's `__name__` through `text_attribute`, falls back to "<unknown>", and calls `throw_error`, relying on `call_wrapper` to turn the PyError into a pending exception. `get_or_create_class` wraps `PyType_FromSpec` in `checked`, which throws. `record_class_for_import` catches PyError and rethrows through `throw_error_caused_by_pending`. `record_class` catches PyError, prints it, and throws `lib::Abort`, which `raise_current_exception` turns into a PanicException. The companion changes delete the PyError and Abort handling from `raise_current_exception`. Every one of these throw sites therefore has to become a return of null or empty with the exception set.

I'll make `get_or_create_class` return nullptr when the created reference is empty, since `checked` probably no longer throws. That early return has to come before the second look at the slot. Otherwise a failed creation could be masked by a class that appeared during collection, and a pending exception would be left behind a non-null return. In `record_class_for_import`, the switch assigns into a local, and a null result sets the chained RuntimeError through the non-throwing variant. One behavioural shift is worth knowing about: an out-of-range `which` used to return null with nothing set. Now no exception is pending in that case, so the helper passes on a SystemError, which I think is better than a bare null. In `record_class` I print the pending error, set the panic with `raise_panic`, and return nullptr, matching the documented contract.

For `refuse_new`, I'll pass "<unknown>" as the default into `text_attribute` instead of using `value_or`. The reason is that an empty optional should now mean a genuine error is already set, and it should be passed on rather than masked. `set_error` only runs when a name came back, and the body returns an empty PyRef either way.

Callers need a look. `new_record_object` already checks for a null class and a null allocation. Any other user of `record_class` or of the import hook must also treat null as "exception pending", and that still needs checking across the project. Tests should pin down three things:
- the TypeError text on direct construction;
- the RuntimeError with `__cause__` set when import-time creation fails;
- the PanicException message when the class is missing later, with no stray pending exception after a successful path.